Every Windows source in the platform layer repeats the same NOMINMAX / WIN32_LEAN_AND_MEAN guards before including <windows.h>. The shared helper header also silently depends on being included after it. The Windows setup should live in one place, so the files cannot drift apart.

Right now each .cpp under host/platform/windows/ defines NOMINMAX and WIN32_LEAN_AND_MEAN itself, includes <windows.h>, and some then include win_error.h further down. The header's comment says it must come "after <windows.h>", so include order matters. A file that forgets a guard, or reorders its includes, would get the min/max macros or a header that does not compile.

I'll move the guards and the <windows.h> include into win_error.h. It is already the header many Windows files share. Each source, including the dynamic library one, then includes win_error.h first in place of the block. That also covers files that never used its error helpers, such as the message box and argument count ones. Putting the setup in a separate, narrower header would add a file for little gain.

Files that pull in <shlobj.h> or <shellapi.h> must still include win_error.h ahead of them. The header's comment has to lose the ordering rule. A Windows build of every file is the check.